The interpreter's per-instruction path costs too much. After every interpreted instruction, DRAM refresh accounting goes through an out-of-line function call, even though it almost never has a whole line of refresh to charge. That overhead should go away without changing the timing the emulation produces.

Today refresh_account is declared in this header and defined out of line. It adds the master cycles since refresh_point to refresh_remainder and then charges the 40-per-1364 refresh loss once whole lines have built up. run_slice calls it after every instruction once it bumps g_cpu.master_clock. In most cases the remainder stays under kMasterPerLine and nothing gets charged, so we pay a call for what amounts to a compare and two stores. I'll split it. The out-of-line body becomes refresh_account_lines, and a new inline refresh_account does the cheap part. If now is at or past refresh_point and the new remainder stays below kMasterPerLine, it stores the remainder, moves refresh_point up to now, and returns. Otherwise it falls through to refresh_account_lines.

When now is before refresh_point, or at least a line has built up, the inline part writes nothing and hands the whole job to refresh_account_lines. Because the inline part has written nothing, the accumulation is not counted twice. The inline part reads g_cpu and g_frame, so the header needs snes/cpu_state.h and snes/snes.h. It also uses kMasterPerLine, which these includes probably supply, but I still need to check that.

A test should run a fixed stretch and compare the final master_clock, refresh_remainder and refresh_point against the old single-function version. That covers the cases where the remainder lands exactly on kMasterPerLine and where now is below refresh_point.